Every live client test, including the periods one, repeats the same setup and teardown: start a demo AppServer and client, skip on failure, begin and end the message-box script, then stop the client. The copies already drift apart. Each test should keep only its own setup.

PeriodsClientTest owns a LiveAppServer with exportPort set. In initTestCase it calls test::startDemoClient and QSKIPs on failure. It then sets AppClient->SysUser, calls registerPeriods() and begins mb::script. cleanupTestCase ends the script and stops the client only if AppClient exists. The stock, lists, rights, services and printing tests carry near copies of this. Some QSKIP on a failed start and others QVERIFY2 after checking LiveAppServer::built(), so the copies have already diverged.

I want one shared base class that owns the server and the start and stop sequence. It would expose a fixture() hook for per-test setup and a teardown() hook for tests that must free their own objects. A plain helper function would still leave every slot pair in each class. For the periods test, fixture() keeps only SysUser and registerPeriods(), and init() stays a private slot. Before the change, script::begin runs after registerPeriods. The base probably has to keep that order and skip fixture() when the client fails to start. A test should show that the periods cases still run against a live server and still skip cleanly when the server is not built.